A browser control's session export hands back the cookies synchronously, inside the call. That forces every engine to have the cookies ready at once, which a real engine probably cannot do without blocking or spinning the message loop. The export should instead answer later, from the message loop: exactly once per request, with the cookies as they were when it was asked, never inside the call, and never after the control has been destroyed. Callers such as the login-to-game flow then need to wait for the answer. The shared browser contract tests should describe this behaviour for every driver.

Today the contract test `OwnSessionStartsAsACopyAndKeepsToItself` calls `control->ExportSession()` and reads the cookies straight from the return value. The engine interface matches this: `BrowserEngine::ExportSession` returns a `BrowserSession`. I am turning the export into a request that takes a completion. That means this contract file has to stop treating it as a value and start waiting for an answer. The same applies to the other callers, which are the recording engine in the waiting-engine tests, the commands test and the login command.

In this file I want a small helper, `Export`, that asks a browser for its session, records the answer in a `std::optional`, and checks that nothing arrived before `ExportSession` returned. It then waits with `driver->WaitFor` until the answer has come. If it never comes, the helper returns `std::nullopt`, so a test can `ASSERT_TRUE` on it instead of hanging or reading garbage. The existing test then unwraps the optional and carries on with the same cookie checks as before. This needs `<optional>`. I prefer a helper to inlining the wait everywhere, because the "not inside the call" check belongs at every export site and is easy to forget.

The new contract test has to pin down the guarantees that callers will rely on. The first is that every request is answered exactly once. I ask `control` twice, with a callback for each request, and expect both answers carrying `player=A`, with no doubles. The second is that nothing is answered synchronously: right after the calls the answer list must still be empty. The third is that a control destroyed before its answer never calls back. I load the login page in a second browser, `gone`, ask it for an export, and reset it straight away. Its callback must never appear.

After the two expected answers arrive, one more full export round trip gives any late or duplicate answer time to show up. I sort the answers before comparing, because the contract only promises that a later answer does not overtake an earlier one for long, not a strict order.

The `Browser` side still needs care. It probably needs a liveness token that the destructor resets, so that callbacks landing after destruction are dropped. It also needs a list of pending exports. When the engine is replaced, or a new host window is created, every pending export should be asked again, since the engine interface will say an engine that is detached or destroyed may drop what it was asked. Requests made while WebKit is still loading then reach the WebKit engine once it takes over, and a second answer to the same request is dropped. The waiting-engine test covers that part separately.